When an ISP operation's link fails part-way through, the software counts one error but says nothing about it. The last line in the log is whatever step last worked, such as " Read Completed" ahead of the lock byte or " Erase Completed " ahead of the blank check. A user then reads success where there was failure. The operation should instead end with a line that names what failed: the read, the write, the programmer link, or the acknowledgement. Separately, a chip erase that the programmer answers with "Fail" is not treated as a failure today. It should log the erase error line. An erase before programming should also stop, so nothing gets programmed.

Today the ISP routines don't report link failures through the same per-phase line rule the other families use. When a link call fails outright, `DataPhase` stores the first status in the `LinkStatus*` it was handed. At its end the routine counts one error for it and logs no line. The existing test pins exactly that: a read broken at 3 + 1000 bytes, and a program broken at 3 + 2000, each expect one error and an empty log. So an operation that dies after " Read Completed" or " Erase Completed " leaves that line as the last word, which is the misleading part.

I want to keep the "first failure wins, report at the end" design, because the ISP routines are built around carrying on to their cleanup and tallying at the end. What changes is that the record carries a line as well as a status. A small `LinkFailure` holds the status and a `const char*` line. Its `Keep` only fills them while still Ok, and `DataPhase` takes a pointer to it in place of the bare status. I considered reporting the line at the point of failure instead, but that would scatter lines mid-operation and break the single-error count. Purges and receive-queue checks also need a line of their own, because read, write and acknowledgement don't describe them, so a new " Error with programmer link" line covers them. Each routine then logs `linkFailure.line` at its end and counts one error. Where a failure must prevent later steps, such as the fuse writes after a failed program, I'll check `linkFailure.Ok()` first.

Erase is the second gap. The virtual programmer always answered "Done", so nothing ever exercised a refusal. I'll give it an `eraseFails` fault that answers "Fail" and leaves the chip untouched. Both the ISP and PIC command paths will go through one `Erase()` helper, and "erase-fails" becomes a selectable sim fault in the fault-list parser and its error message. On the ISP side, any answer other than "Done" has to produce the catalogue's " ERASE Error" line and one error. In 'P' with an erase requested, it must stop before any code area goes out.

The edge cases are a break at different depths: inside the read data (3 + 1000), just past the code area (3 + 0x2000 + 3, where the lock byte read fails after " Read Completed"), inside verify, inside the blank check after an erase of an already-blank chip, and a write failure during programming. Each must end on one of the four failure lines, never on a completion line.

The tests should loop over those cases and assert one error, a non-empty log whose last line is among the failure lines, and no "write 45 50 46 00" fuse write. A second test runs 'E' with the erase fault and expects exactly " ERASE Error". Then 'P' with progBits 0x41 expects the same line, no "write 70", and memory[7] still 0x00.